The commands an icon's right-click menu sends to its pop-up icon menu are plain integers, and the known values have gaps (0, 1, 2, 3, 5, 9, 11). Anyone can emit or call with any number, and tests and callers are full of magic numbers whose meaning has to be looked up. I want these commands to be a distinct type that only admits the defined commands, so call sites read by name and the compiler rejects stray integers. The same applies to the dock's icon menu and open codes.

Today MenuIconMenuCode is an unscoped enum inside a namespace with explicit int values, and the IconMenu signal carries a bare int. The FormMenu test passes literals: it loops over 1, 2, 4, 5, 6, 7, 8, 10, 11 and 99, expecting only the four "add" signals to fire once each while the rest are ignored. It then uses 0 for icon settings, 9 for the drive chooser and 3 for delete. Nothing ties those numbers to their meaning, and nothing stops a caller from sending a code nobody handles.

I plan to make it an enum class with quint8 as its underlying type and change the signal to take it. Once the numbers are only identities, I can drop the explicit values and let the enumerators run in order. That is only safe if no code stores, compares or persists the raw integers, so I still need to check for that. QSignalSpy puts arguments into QVariant, so the type needs Q_DECLARE_METATYPE for the tests to read it back with value<MenuIconMenuCode>(). Queued connections, if there are any, probably also need a runtime registration, and I need to look at that.

The unknown codes in the test loop (4, 6, 7, 8, 10, 99) no longer have names. I would rather not cast integers into the enum just to keep them. The new type is meant to make those calls impossible, so the loop shrinks to AddIcon, AddSystemIcon, AddUrlIco and AddFolder. The test should still show that each of these emits its signal exactly once, carrying the menu's ID rather than the icon's. It should also show that IconSet on a missing row opens nothing, that IconSet on a real row opens the settings dialog with the icon's note, that IconSetDisk hands the drive to the chooser, and that DeleteIcon toasts and removes the row. The dock-menu and widget tests move to their typed codes in the same way.